When an index tag whose keys carry a leading null-mark byte gets rebuilt, for example during a pack, a renumber or a full file rebuild, the tag header written back to the CDX file loses its nullable flag. The rebuilt tag then misreads its own keys. Rebuilt and newly added tags must keep the nullable marking they had before.

Right now CdxFile::Create and CdxFile::AddTag compute th.options from a fixed set of bits: compound and compact always, unique when tagSpec.unique is set, and has-for when forExpr is non-empty. Nothing carries a nullable bit, so a tag that had kOptNullable in its header comes back without it. Its keys still start with the null-mark byte, so the key layout and the header disagree. The fix is to give TagSpec a nullable field, defaulting to false. The callers that rebuild from an existing tag, TableIndexes::BuildFiles and RenumberTag, fill it from Nullable(tag), and both writers OR in kOptNullable when it is set.

I carry it as a plain bool like unique and descending, and I don't infer it from key length or from the expression, because the existing tag already knows the answer. Any other place that builds a TagSpec probably needs a look to decide whether it should set the flag. For tests, I want to build a nullable tag, rebuild or renumber it, and check that the header still has kOptNullable and that seeks on null and non-null keys still find the right rows. A non-nullable tag should come back without the bit.